Acronyms in the test-support code are capitalised inconsistently. The platform recorder that QML tests query exposes `openedUrls`, `sharedUrls` and `checkedUrls`, and it is built on `RecordingUrlOpener`. Elsewhere the project spells acronyms in full capitals, for example `termsURL` in the app configuration. The tests and their QML helpers should follow the same fully capitalised spelling as the production interfaces they exercise. That way, names read the same everywhere and nobody has to guess which casing a given helper uses. Behaviour must stay the same: the recorder still reports what was checked, opened and shared.

The platform recorder is a QML singleton. It wraps a `RecordingHaptics` and a `RecordingUrlOpener` and exposes the opener's opened, shared and checked lists to QML as string lists, through `openedUrls`, `sharedUrls` and `checkedUrls`. The opener derives from the production `UrlOpening` interface. The wider project is moving to capitalised acronyms: the opener interface becomes `URLOpening`, `ApiMode` becomes `APIMode`, and demo-service accessors like `baseUrl` and `playlistTrackUris` become `baseURL` and `playlistTrackURIs`. So the recorder and its header still carry the old casing and need to follow.

I'll rename the include to `RecordingURLOpener.h`, the member type to `RecordingURLOpener`, and the three properties and getters to `openedURLs`, `sharedURLs` and `checkedURLs`. I'll leave `openableSchemes` and `opensLinks` alone because they contain no acronym. The `texts` helper still takes `QList<QUrl>`; `QUrl` is Qt's own type, so it keeps its spelling. The internal member `m_urls` can stay too, since it is private and only a lowercase word. A compatibility alias for the old property names would keep stale callers working, but it would also keep the inconsistency alive in test code we own, so a straight rename is cleaner.

Because these are Q_PROPERTY names, QML binds to them by string. Any QML test that reads `PlatformRecorder.openedUrls` would get undefined at runtime rather than fail to compile, so I need to search the QML test files for the old names and update them alongside. The constructor's `make_shared` call and the C++ tests that instantiate the opener (the app-window, navigation web view and privacy-policy tests) also need the new type and include. The existing tests that assert on opened and checked links should keep passing unchanged apart from the names; that is the check that nothing behavioural moved.